Log lines written before the engine names its log file are lost today. A table loaded early, for example, can report problems before the log file is set, and those reports never reach the file. They should appear at the top of the log once it is named, in the same CR LF form as the other lines. A program that never names a log should not keep collecting lines without limit.

Right now `WriteLogLine` returns at once when `logFile_` is empty, and `System_Log` checks for the same empty name before it formats anything. Setting `PAL_LOGFILE` in `System_SetStateString` sets `logFile_` and truncates the file with `WriteFileAtomic(logFile_, "")`. Anything logged before that call is simply dropped. My plan is to hold early lines in memory, capped at 1000, and move the setting logic into a `SetLogFile` method. That method writes the kept lines as the file's first contents through the same atomic write that used to truncate it, so no separate append step is needed. If that write fails, I clear the name and keep the lines so a later attempt can still write them. Only lines from before the first successful set are kept. After that, a cleared name drops lines, as it does today. `System_Log` must stop checking for the empty name, or nothing would reach the buffer.

The name, the buffer and the flag are now shared state, so a mutex guards all three in both `WriteLogLine` and `SetLogFile`. The HTML run log probably needs a look for a similar early-row gap. Tests should pin down four things: early lines lead the file with CR LF endings, the cap holds at 1000, nothing is buffered after the name is cleared, and lines survive a failed first write.